Running quorvin with --json is accepted on the command line, but it only prints that the action is not available yet and exits with code 2. Users want it to print element records as JSON, selected by atomic number, symbol or "all", so scripts can read the data without the GUI.

Right now main dispatches CommandAction::Json to a stub that writes "this action is not available yet" to stderr and returns 2. The command line already parses the argument into line.JsonSelection, so the missing piece is the output itself. I'll add a small PrintJson beside PrintFormula and Screenshot. It hands the selection to ElementsJson from data/elementjson.h. That call returns an optional string, which keeps the serialisation in the data layer where the element table lives; main only chooses between stdout and stderr.

When the selection doesn't resolve, I print one line to stderr that names the accepted forms (atomic number 0 to 118, a symbol, or 'all') and echoes what was given, then return 2. The old stub also returned 2, so this matches the usage-error code. On success the text goes to stdout with fputs and the exit code is 0.

The test should check four things. --json Fe parses as an object with Name "Iron". Its MagneticSusceptibility comes back as 1000000. --json all is an array of 119 entries. An unknown symbol exits 2 and writes exactly one line to stderr.